Two rules are each worked out in more than one place. The first is where a user's folder lives: the root path joined with the login user, or nothing while no user is known. The second is whether the default ignore list applies: it does unless the setting is "0". The settings page, the file-manager link and the worker each derive these separately, so they can drift apart. Each rule should be answered in one place, and every caller should get the same answer.

Today the ignore page's UserFolderOf checks that the worker exists and that the login user is set, then asks the app for UserFolder(). The file-manager service has its own UserFolderOf, which builds root path plus "/" plus user itself. The ignore page also declares a free function IgnoreDefaultsOn(const CConfig&) that tests for != "0", and CWork::RefreshScope repeats that same comparison inline. I'm moving both rules onto CConfig as const members, UserFolder() and IgnoreDefaultsOn(), declared next to RateLimit. UserFolder takes the recursive mutex so the user and the root are read together. CConfig is a better home than a free helper in the ignore page, because the worker and the file-manager code would otherwise have to include a UI header.

The ignore page's helper then shrinks to a null check on the worker that returns an empty string when there is none. The free IgnoreDefaultsOn declaration and definition go away, and the page's constructor and Take call the member instead. The file-manager lambda calls the config directly, and RefreshScope uses the member too. One thing needs a look: the page used to go through app.UserFolder(), and that should agree with root/user. Tests should pin down that UserFolder is "" with an empty login user and root + "/" + user otherwise. They should also check that IgnoreDefaultsOn is true when the value is unset or "1" and false only for "0".